There is no way today to make a WASP grid from a plan's 2D flow area. Users want a File menu entry, "Make WASP Grid from Plan...", that asks for the grid's options and an output shapefile, then makes the grid. The prompt must go through the shared dialogs interface so tests can answer it without a person.

The Dialogs interface wraps every prompt the main window shows: open and save file, messages, questions, and opening a URL with the desktop. That way a test double can answer them. The new grid feature needs one more prompt, one that gathers grid options and an output path into a GridRequest. If the window built a GridDialog itself, tests could not drive it. So I am adding a virtual ask_grid that takes the area name and the real cell count, with 0 meaning the count is not known. It returns false on cancel. QtDialogs implements it with GridDialog, and the test fake records "area|cells" and calls an optional answer function.

In QtDialogs::ask_grid, the dialog's output button goes through this object's own save_file. That keeps one path for file choosing, and the folder comes from PlaceMemory for PlaceKind::WaspGrid. If the chosen path is empty, I leave the field alone. When the dialog is accepted, I treat GridDialog::fill returning an empty string as success and anything else as a failed request. I still need to check whether fill's error text should be shown to the user. A test should pin the area and cells that reach the prompt, and that a missing answer behaves as cancel.